When the hero empties a chest and then presses keys while still standing on that cell, the explore key handler still acts on the event the cell had when the hero arrived. It should act on what the cell holds now, so a looted chest can no longer be triggered again.

In ReadExploreKey, the key checks for cell actions (stairs with "U", and probably chests and other events further down) read s.cellEvent, which is a copy taken when the hero last arrived on the cell. If something on the cell changes while the hero stays put, such as looting a chest that turns the cell into "1", that stored copy goes stale. The handler then still offers the old action. Rather than remembering to refresh s.cellEvent at every spot that mutates a cell, I'd rather look up the hero's current cell each time a key is read. So I'll use HeroCellEvent(s) from map_cells.h and hold the result by value, not by reference. That way it can't alias state that the handlers below might change.

Other uses of s.cellEvent still need a look to see whether they depend on the arrival snapshot or should also read the live cell. A test should empty a chest and then press the chest key again on the same cell, and confirm nothing happens. It should also confirm that "U" still changes floor, and still returns to town from floor zero.